In the endproduct selection dialog, the goods grid does not show its columns in the order given by the query's field descriptions after a category node is picked. It should, just as the endproduct form's goods grid already does, so users see a consistent layout when choosing an endproduct.

Right now TSelectEndproductForm::nodeChanged rebuilds the filter, resets ListSqlHead and reopens Query with GoodsListSql, but it never touches the header order of DBGrid. The reopen probably leaves columns in whatever order the model gives. TEndProductForm already fixes its goods grid with a private arrangeColumns loop: for each entry in Query.FieldsData it looks up columnOf(FieldName), skips it if the result is negative, and moves that section to the next visual place. The endproduct type form needs the same thing after showNode.

I don't want a third copy of that loop, so I'll move it into the goods tree helpers as ArrangeColumns(grid, fields), declared in the header with forward declarations, and have TEndProductForm call it too. Here I call it right after ReopenQuery and include data/KVQuery.h so FieldsData is known. Fields with no matching grid column are still skipped without taking a place. A test should check that after a node change the visual order follows FieldsData and that unknown field names are ignored.